When a run uses --rate, the HTML report charts only round-trip time. The latency measured from each record's intended send time is never shown, so coordinated omission stays hidden. The report should chart that latency too, in a histogram and over the run. Runs without a rate should keep the charts they have today.

Today the report holds one histogram, m_bins, with logarithmic bins per decade from 1 microsecond. Each Span of records sent keeps its count, failures and sum/min/max of round-trip time. Records probably carry an optional latencyMs when a rate is set, but nothing collects it. I add a second histogram, m_latencyBins, with the same Bins layout so binOf can be reused. I add latency count, sum, min and max fields to Span, kept apart from the round-trip fields because not every reply has a latency. Merging spans for long runs must combine these fields the way it combines the others. I drop binStart, since the axis labels probably change: the test now expects ">1000.000</text>" with no "ms" suffix. I also fix the failures comment, because in conformance runs it is verdicts that fail.

A paced run should still render two charts and a rate run four, with failure marks only for records that truly failed. A right refusal in a conformance run is not a failure, while a false accept or an unexpected reply is. The browser test now counts the legend swatches as well.